When an auto rule fills the thumbnail item, it gets the article's plain text instead of a picture address. A thumbnail must be an image address, so the item should hold the address of the first picture in the article body, unescaped.

Today AutoItemValue gives the title and content items their own values, then matches other items by name (date, author and so on). kThumbnail has no branch of its own. The extract test currently expects the article's text for it, so the item probably falls through to a later branch that returns a.text. That text ends up in a field that consumers treat as a picture URL. The fix is to check kThumbnail before those name-based matches. It takes the first picture from a.html, because the body HTML is the only place a picture address is available here.

I use a static QRegularExpression that matches the double-quoted src in the form `<img src="...">`. This assumes the extracted body writes images that way, which I should check. The captured value is HTML-escaped, so I turn &quot;, &lt; and &gt; back into characters and decode &amp; last, so that text like "&amp;lt;" does not get decoded twice. If there is no picture, captured(1) is empty and the item is empty, which is better than showing text. I leave the address relative, as the page wrote it. The test should pin the thumbnail to "/uploads/2025/river_1.jpg", the fixture body's first picture.